When the tool rewrites the profile and level indication in a stream inside a container such as a transport stream or a program stream, the copy of that indication in the container's tables (the PMT or the program stream map) now gets rewritten too. This file handles one file from the command line, and it does not yet keep up. In-place runs leave those table bytes out of the undo journal, and `--verify` does not check them. The summary line says nothing about table copies, and no warning appears when a table is skipped because its CRC was already wrong. Users need the journal and the verification to cover every byte that changes, and they need the output to report what happened to the tables.

The in-place path in PatchOneFile installs `environment.beforeWriting`. Today this callback takes only the extension edits, passes them to `journal->Record`, and, under `--verify`, adds `ChangesOf(edits)` to `changes` so that the in-place check later knows what to expect. The job now edits table bytes as well, and the hook's signature has grown a second vector of `ByteEdit`s for them. If I only adapted the lambda to compile and ignored that vector, the journal could not undo the table and CRC bytes. The verify step would also read back a table byte it had never been told about. So I pass `tables` through to both `Record` and `ChangesOf`. Those functions already group neighbouring table bytes into runs, so the CRC's four bytes become one change. I keep the edit handling and the failure text as they are.

On reporting, the job outcome now carries `tableCopiesPatched` and `tablesLeftAlone`. For the tables left alone, I add a warning through `TablesLeftAloneText(outcome)`. It returns an optional, so the warning line appears only when a table was actually skipped, and it sits next to the other per-file warnings with the same "warning: <source>: " prefix. For the summary, I put " and " plus `TableCopies(count)` after the extension count, but only when the count is nonzero. That keeps the output for plain elementary streams exactly as it is now.

Tests should confirm that an in-place run on a program stream with a map hands three changes to the hook: the extension's pair, the single copy byte, and the four CRC bytes as one change. They should also check that `VerifyInPlace` with those changes passes, and that it fails with a byte difference at the copy's offset when that byte is put back. Other users of the hook need their lambdas updated to the two-argument form.